Wide recalculation passes, meaning full-order marking and the pass that alternates marking and computing, spend much of their time visiting range-dependency entries. Each visit goes to a map node and a separate readers array scattered over the heap. These passes should mark the same readers but read memory sequentially, so large workbooks recalc faster.

Today a wide pass asks `ranges(workbook)` for the index. For every entry containing an address, it checks `active_pass` on the map entry, sets it, and walks that entry's own `readers` vector. With hundreds of thousands of entries, that is a cache miss per node and another per readers array. The index is getting dense per-entry records: columns, last pass, and an offset into one flat readers array. So I want a `wide_pass_ranges` accessor that refreshes the index and then the copied readers against `dependencies_version`. Readers change without entries changing, so the range-dependencies version alone is not enough.

In a wide pass, the pass stamp lives in the record, not in `active_pass`. I need to document that next to `pass_number`. When `reset_calc_list` restarts the numbering, the records must forget their passes too. Computing can alter dependencies mid-pass, so `mark_dependents_of` should call the refresh again. Tests should check that each reader is reached once per pass and again in the next pass, and that readers added while the version moves get copied.